The linked-management menus in the item window can only be opened with the mouse. This covers the toolbar's "Gestioni collegate" button and the four menu buttons on tab 9 (anagrafica, distinta, cicli, elaborazioni). A keyboard user can give them focus but cannot drop them open. Each of these buttons should open its own menu from its Alt letter, and the tab 9 buttons should also open it with Down or F4 while they have the focus. Alt+letter should work even when the focus is elsewhere, such as on the side bar. No two buttons may share a letter. Keyboard-only users currently cannot reach these managements.

Right now the "Gestioni collegate" toolbar button is an InstantPopup QToolButton whose text has no ampersand, so it has no Alt letter at all. The tab 9 menu buttons get their menus filled per entry, and a comment says the button itself either opens its menu or passes its own key. Nothing reacts to the keyboard: no Shortcut event leads to showMenu, and neither Down nor F4 is handled on a focused button. So every menu is reached only by clicking the arrow.

I plan a small event filter object, parented to the button and installed on it. It turns a QEvent::Shortcut, or a KeyPress of Key_Down or Key_F4, into showMenu(). It first moves focus to the button with ShortcutFocusReason if the button accepts focus. When the button is disabled, hidden or has no menu, the filter swallows the event and does nothing. I prefer this to relying on QToolButton's default mnemonic handling. The default would click the button, and for the tab 9 buttons a click may pass the button's own key, which shows nothing. The toolbar button also needs a real letter. In Italian I set "Gestioni co&llegate" through controls::SetCommandText so the letter is L. The tabs' labels, built later, take letters like C and V, and the window's letters must leave those free. In another language I keep the caption the window provides, so the letter it assigns survives a change of company. I mark the buttons with the "takesMnemonic" property. The tab 9 buttons also get "mnemonicFirst", so the page's main commands claim letters before the pane's boxes. How the mnemonics code reads these properties still needs a look, to be sure it assigns letters as I expect.

The edge cases are a focus that sits outside the buttons and menus that close under the offscreen platform. Alt+letter has to work from the side bar, where the tab was chosen. Once a menu closes, the offscreen platform leaves no window active, so the test has to reactivate the window before each Alt press from the side bar. A second concern is letter clashes. The four tab 9 buttons and the toolbar button must all end up with distinct letters, and none of them may steal one the tabs need.

The test should select an item, activate the window and read each button's mnemonic from the character after the '&'. It then presses Alt+letter on the window and checks that QApplication::activePopupWidget() is the button's own non-empty menu, closing it from a zero-delay timer. For each of CMD_GESTANAG, CMD_GESTDIBA, CMD_GESTCICLI and CMD_GESTELAB it first puts focus on KOV_SIDEBAR and presses the Alt letter. Then it focuses the button and presses Down, then F4. Each of the five letters must be present and none may repeat.

Alongside this, the English-language tests probably should check that these menus' tooltips and entries are translated. Whether a translated caption carries an ampersand still needs checking.